Searching the bill list in line view by a word the text index cannot narrow, such as a single common character found in hundreds of lines, is slow to show anything. The list shows lines newest first, but for such a word the whole date range seems to be read and sorted before the first screen appears. On the file database the first screen should come as soon as its lines are found. Searches the index does narrow should stay as they are. The lines found must still be exactly those a plain LIKE search finds, in the same order.

Today IndexedWordsCondition returns only an SqlCondition. When textCandidates yields an empty clause, because the words are too short for the trigram index or their trigrams are in too many rows, it quietly falls back to the exact LIKE test, and the caller cannot tell. BillListQuery then adds DateRangeCondition, which always writes "FDate >= ? and FDate < ?", so that the date index serves the range. With a selective word that is fine. With a word tested on every row, the file database probably walks the date index over the whole range, tests each line, and sorts everything before handing out the first row.

I want IndexedWordsCondition to report whether some word falls back to testing every row. I will return a small struct holding the condition and a readsEveryRow flag, set only on the fallback branch. An empty word list gives an empty clause and leaves the flag false. BillListQuery uses the flag for line view only. In that case it writes the date column so that the planner cannot choose its index. Then the query can read lines in the order the list hands them out and stop early. I will add withoutIndex to SqlDialect. On the file database it is a unary plus, which keeps the value and collation and hides the column's indexes. On the server it returns the column unchanged, because that planner weighs order and range itself. I am not hiding the index for the whole table, since that would probably also block whatever serves the order. I am not doing it always either, since a narrowed search still gains from the date index. DateRangeCondition gets the column as a parameter, defaulting to FDate, so other callers stay as they are.

Callers of IndexedWordsCondition now have to take .condition. That covers BillWordsCondition and the existing indexFindsWhatLikeFinds comparisons, and any other callers still need a look.

The test has to make the index really give up. So I insert 450 June bills whose product names, all but bill 7's, start with 建 followed by a different second character, which gives 建 many trigrams of its own. Bill 7 has no 建, and bill 451, dated in August, falls outside the range. The test first checks that readsEveryRow is set for 建. It then runs the line-view BillListQuery for June with all makers. The first column of the result must be 450 down to 1 with 7 missing, which pins down both the match set and the newest-first order with the index hidden.